The feed endpoints find their database through a lookup that is global to the process and tied to the request. Nothing at construction says which database a feed query or the feed group uses, so tests and hosts cannot point them at a particular one. Other modules are moving to the same setup: the host builds the database once and passes it in. The feeds module also still reports errors through the HTTP layer's exception types, not the shared error type. Feeds should take their database explicitly when registered and report bad arguments and bad rows through the shared error kinds.

Right now every feed query class is default-constructed. `PortfolioFeed`, `TradeFeed`, `LogFeed`, `PlotFeed`, `PositionFeed`, `AccountFeed` and `RiskFeed` each pass only a table name, the substituted columns and the benchmark flag to `FeedQuery`. `FeedQuery::get` opens its statement on `db::get_connection(request)`, so the connection comes from somewhere bound to the request and not from anything the object owns. `FeedGroup` takes only an optional `EventHub`. `register_api` receives the api, a base URI and the hub, then calls `api.add<PortfolioFeed>(...)` and so on with no way to say which database backs them.

I want the database to travel into these objects at construction, the way the algorithms module is heading. There, `AlgorithmList` already calls `request_db::get_connection(req, database_)` and the global setters are being replaced by settings passed in. So `FeedQuery` gets a `db::Database&` member set by a new first constructor parameter. Each of the seven subclasses takes one and forwards it, and their constructors become `explicit` now that they take a single argument. `FeedGroup` gets the same reference ahead of the hub. `get` switches to `request_db::get_connection(request, database_)`, which probably still reuses one connection per request but resolves it against the given database. I hold a reference rather than a `shared_ptr` because the host owns the database for the process's lifetime. That is a lifetime contract, so I state it on `register_api`: `database` must outlive `api`.

One alternative is to keep a module-level setter for the database, like the old `set_strategy_file_path` style. That is exactly the global state the algorithms code is removing, and it would leave tests sharing one process-wide handle. Passing it to `register_api` keeps the wiring in one place. `register_api` then has to hand the reference to each `api.add<...>` call. I still need to check that `http::Api::add` forwards constructor arguments, and that every caller of `register_api` and every direct construction of these classes, in the host and in tests, is updated. Those will fail to compile until they are, which is useful.

On errors, `parse_feed_args` and its `reject` helper throw `http::BadRequest`. I move them to `common::Error` with `common::ErrorKind::bad_request`, keeping the message text as it is: "invalid value '…' for argument '…': …" and "arguments 'after_id' and 'start_index' cannot be combined". `parse_rows` documents a 500 naming the kind. Its comment now says `common::Error` with kind internal. The body lives elsewhere in the module and needs to throw that kind to match. The header needs `common/error.hpp` and `db/db.hpp`, and the implementation needs `request_db/request_db.hpp`.

Edge cases are mostly about behaviour staying put. The SQL built by `select_backtest_rows`, the datetime-ordered page with LIMIT/OFFSET and the `NOT INDEXED` after-id query are untouched. So is the ordering check that rejects `after_id` combined with `start_index` only after `after_id` parses. The HTTP status a client sees depends on how the error kinds map back to responses, which I should confirm gives 400 for bad_request and 500 for internal, as before.

Tests should construct a feed query or register the API against a specific test database and check that rows posted through `FeedGroup` come back from a GET on that database. They should also check that a negative or non-numeric `start_index`, and `after_id` together with `start_index`, still yield a 400 with the same message. A malformed rows text passed to `parse_rows` should raise a `common::Error` of kind internal that names the kind.